When audio output fails to open, the log reports the failure. If the unit then also hits its start deadline, it adds a second line saying output did not start within 2 s. That second line tells the user nothing new. The deadline message should appear only when no open failure has already been reported.

Right now the unit's deadline check in PortAudioOutputUnit always writes "Audio output did not start within 2 s, the reference tones stay silent" once kStartDeadline has passed since startPostedAt_. It then retires the stream and marks itself abandoned. Meanwhile the OutputStream worker keeps a reported_ flag. Going by the new comment's wording, the flag is set when the worker logs a failure to open and cleared once an open succeeds. When the worker is stuck retrying an open it has already reported failing, the deadline line just repeats the same problem.

I want the unit to ask the stream whether a failure is currently reported, and to skip the deadline line when one is. reported_ is worker-only today, so it has to become std::atomic<bool> before another thread can read it. A small const failureReported() accessor exposes it. I considered letting the worker suppress its own message instead, but the worker's message carries the actual cause, so that one should stay. Retiring the stream and setting abandoned_ must still happen either way.

Tests should pin down two cases. With a failed open reported and the deadline passed, only the worker's line appears. With a worker that is merely slow and has reported nothing, the deadline line is still logged.